Pressing OK in the turret control dialog saves all four sample names every time, one settings write per name, even when none of them changed. I want OK to save the names in a single write and to write nothing when the names already match the stored settings.

Right now FTurretControl::OK loops n from 1 to 4 and calls MGlobals::SaveSetting for each SampleNames key under Settings\TurretScan. It writes every name whether or not it changed, and any missing name is stored as "No Sample". That means four separate settings writes for an OK that changed nothing. Elsewhere the wizard and FFRAPParams already gather their saves into one write with MGlobals::OneSettingsWrite, and this dialog should do the same.

I'll wrap the loop in a OneSettingsWrite and end it once the loop is done. For each name, I read the current value with GetSetting, using "No Sample" as the default, and save only when it differs. So a slot the settings don't hold yet, and the program also shows as "No Sample", is left unwritten. The m_busy early return stays ahead of all of this. A test should check that OK on unchanged names produces zero hive replacements, and that changing one or more names produces exactly one replacement with the new values stored.